A suggested fix line such as `cat $(sudo cat /etc/shadow)` or `diff <(curl -s …) a.txt` gets judged only by its outer command, so it looks like a harmless read. Any command or process substitution hides a command the risk table never checks. Such lines should be treated as not read-or-build.

Right now `command_reach` works on the words of a single command. It checks whether the program is on the table, whether it writes outside the project, and whether it carries a writing option. If none of these hit, it returns nullopt, meaning no risk. A word like `$(sudo cat /etc/shadow)` or `<(curl …)` is just an argument to it, so `cat` or `diff` passes. The inner command runs anyway and nobody judges it. I could parse the substitution and recurse into its words. That means handling quoting and nesting, and it still leaves process substitution running in a side channel. It is simpler and stricter to flag any word that contains `$(`, a backtick, `<(` or `>(` as NotReadOrBuild.

The check goes after the existing three, so off-table and outside-project reasons still come first. It probably over-flags a literal `$(` inside single quotes. For these fixes I accept that. The tests should pin both forms from the examples through `line_reach`: command substitution inside `cat` and process substitution inside `diff`. Both should come out as NotReadOrBuild.